The end-to-end test harness cannot start a second program instance in the same working folder as another one, because each test process always gets its own. Without that, no test can check that two instances sharing one favorites file keep each other's changes.

Right now the test process helper's workingDir() always returns the "work" folder inside its own temporary root, m_root. So every instance runs in a private folder, and I can't point a second instance at the first one's favorites.fav. I need that for a test with two processes: one adds an entry and is terminated, the other removes an entry, adds one and closes its window, and the file has to keep both sets of edits.

I'll store the working folder in a member that defaults to m_root.filePath("work"), so existing tests keep their behaviour. A setter, meant to be called before start, overrides it. The member must be declared after m_root so the default initializer runs on a constructed QTemporaryDir. The rest of the launch code probably already uses workingDir(), but I still need to check that. The new test should pin the exact file contents after each exit.